The older variant of the income (ingresos) form shows its own wording, with a leading space, when a zero amount is rejected on save. It currently shares the entry form's message. It should show its own text, and the test should check both the zero-amount and the non-numeric refusals.

Right now the Variant struct holds per-form differences such as gridFuel and amountEnterToPrice. The amount-validity message for save check 9 is probably a fixed string that both forms use. The older form prints " Debe ingresar una cantidad válida..." with a leading space. So I'm adding a per-variant amountMessage field. Its default is the unspaced text, and olderForm overrides it. The save routine then has to read the message from the variant instead of a literal, and I still need to find and update that call site.

The nonNumericAmountRefused test uses the "older" form. I'll first fill the amount as "0.00" and expect the spaced message on save. Then I'll change txtCantidad to "12abc" inside ui::runHandler, expect kNumeric, and save again. At the end no rows should be written. This pins down the exact spaced wording, and it confirms the non-numeric check still fires after an earlier refusal.